A form's window can be moved through a move loop that follows the pointer, but there is no matching way to resize it. The resize loop should follow the pointer in the same way. It also needs to know beforehand whether the pointer can be read at all while the display server is running a move or resize.

Today the header exposes only the installable check (SetMovePointerCheck) and RunFormMoveLoop. Internally the move loop reads the pointer through QueryPointer on the native widget and checks whether the button state is visible at all. None of that is public, so a resize loop would have to duplicate the querying. I don't want to build a second pointer reader. I'll expose two thin wrappers: ReadMovePointer(QWidget&) returns the position in logical screen pixels plus the left-button state for that window's screen. MovePointerReadable() forwards to PointerReadable(). Taking a QWidget and not a TForm lets a resize loop pass the native window directly. That needs only a forward declaration of QWidget in the header.

Separately, the host widget should report resize, move and state changes back to the control as WM_SIZE and WM_MOVE. These reports are queued and coalesced, and if the control dies during the size handler the move report must be skipped. Handlers must not let exceptions escape Qt dispatch. Tests should check that a resize posts SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED before WM_MOVE. They should also check that several changes coalesce into one report, and that ReadMovePointer agrees with what the move loop sees.